There is no way to paste this computer's clipboard into the phone. Pressing Ctrl+Shift+V should type the clipboard text into the focused field on the phone. When the keyboard layout cannot type some characters, they should be skipped, and the user should be told which ones were left out.

For typed text, the keyboard-layouts header only answers one question today: given a layout and some text, which first character does `unrepresentable` report as untypable, plus the sentence that goes with it. The table of known layouts keeps its key table private inside that lookup. A Bluetooth paste has to turn text into keystrokes, so the paste planner needs that key table directly. I will expose it as `keys(layout)`, returning nullopt for layouts we don't know, and have `unrepresentable` call it so there is only one lookup. I prefer this to copying the `find_if` because it keeps the known-layouts table the single source.

A paste can skip many characters, so the one-character warning is not enough. `pasteWarning` names the first five, joins the last named one with « et » when there are five or fewer, adds "et N autres" when there are more, and uses singular wording when exactly one is skipped. Tests should cover a clipboard paste arriving intact on a US and an AZERTY phone, and the warning wording for one, several and more than five characters.